When one series in a trend sample has no value (NaN) but the sample itself is valid, the reduction should end that series' line and leave the other series' lines unbroken. Today the close for that series happens inside an update loop that promises, through `__restrict` pointers, that the columns are touched only through those pointers. The result should hold reliably under optimisation and be pinned by a test.

In the per-sample update, the loop over series caches `loAt_`, `hiAt_`, `live_` and the rest as `__restrict` pointers. When it meets a NaN it calls `close(k)` right there. `close` probably reaches the same column storage through the member vectors, not those pointers, which breaks the restrict promise. The compiler may then keep stale values for `live` or the extremes around the call. I want the NaN case to mark a local `gap` flag and `continue`. After the loop, and only if the flag is set, a second pass closes every series whose value is NaN. This keeps the hot path free of the extra pass. Deferring is equivalent, because a NaN series is skipped by `continue` and nothing else touches its column in that iteration. Dropping `__restrict` would also work, but it gives up the optimisation for the common case.

The wrapped-ring test is the natural place to pin this down. It already compares a wrapped ring with a fresh one and has a whole-sample gap at 9'990. I'll set series 0 to NaN at 12'000, which is inside the retained window. Then I'll expect three runs for series 0 and two for series 1 at every column count, while wrapped and fresh still agree.